Two overloads of `TimelineFilter::visibleTurns` exist, and the only job of the two-argument one is to forward with `from` set to 0. The view has the same kind of pass-through in `showTurns`, which just calls `showTurnsFrom(0, …)`. Reduce each to a single entry point so there is less to keep in sync, with no change in behaviour.

Today the header declares `visibleTurns(turns, enabled)` and `visibleTurns(turns, enabled, from)`. The first one's body only calls the second with 0. I'll drop it and give `from` a default of 0 on the remaining declaration. I'll also merge the two comments, saying that by default every turn is covered. Existing callers that pass two arguments keep compiling and get the same result, because starting at turn 0 is what the forwarder did. The default goes on the header declaration only, not repeated on the definition. The two-argument `visibleTurn` for a single turn is a separate function and stays as it is.

The view's `showTurns` wrapper has the same shape. I'll remove it and have `rebuildRows` and the search worker's `resultReady` handler call `showTurnsFrom(0, …)` directly. I'll also check that nothing else takes the address of the removed overload, since that would now be ambiguous or fail. Existing filter tests that call with two arguments should still pass unchanged. A useful check is that calling with the default and calling with an explicit 0 give identical turns.